The program's file dialogs and message boxes do not look like the program's. In the open/save dialog, the side bar drives and the "Look in" list show host paths such as "/" or a deep host folder. They should show the program's own names, such as "C:", "Z:" or "C:\Lists". The dialog also offers folders left over from earlier host sessions. The warning shown after a refused file name is a plain Qt warning rather than the program's own message box. Message boxes should take the look of the program's forms, the same as other dialogs. A person should only ever see the machine the program describes.

Today AskFile builds a non-native QFileDialog over host paths. It fills the side bar with one URL per drive, resolved to host folders, and seeds its start folder from the program's path. What the person reads is whatever Qt derives from those host paths. So the side bar entries are named after host directories, with the host path as the tip, and the "Look in" combo lists absolute host folders. Nothing translates them back. AskMessage shows a QMessageBox with no styling of its own. The refused-name warning in AskFile goes straight to QMessageBox::warning, so that one bypasses AskMessage altogether.

The root cause is that the dialog's views take their text from the dialog's internal models, and those models only know host paths. I can't change what paths the dialog works on, because it must keep browsing the real filesystem. I also don't want to subclass or replace the dialog's models. So I'll relabel the entries in place. The non-native dialog exposes its side bar as a QAbstractItemView named "sidebar" and its combo as a QComboBox named "lookInCombo". I'll find them with findChild and rewrite the DisplayRole and ToolTipRole of each row. In the side bar, the host path lives in the tooltip role. In the combo, it is the display text itself. So one helper takes the role that holds the host path, plus a flag for whether to shorten a drive root ("C:\" of length 3) to "C:".

Converting a host path needs a small wrapper around sys::ProgramPath. It handles only absolute paths starting with '/', and cleans them with QDir::cleanPath first. Anything else, like the dialog's own "My Computer" style entries, or a path that throws rt::RtError, yields an empty string and is skipped. The dialog repopulates these models whenever the folder changes. A single pass at setup would therefore be lost, so I'll rerun the renaming on dataChanged, rowsInserted and modelReset. Because my own setData calls emit dataChanged, I only set a role when it differs from the target text. That stops the loop: the second pass finds everything already named and does nothing. A relabelled entry no longer starts with '/', so a later pass skips it in the combo.

The dialog also fills its history from the host's saved settings. Those folders are not the program's and could name host paths. I'll clear them with setHistory({}) before exec. The refused-name warning should go through AskMessage with an exclamation icon and a single OK button. That way it matches every other message. Both AskMessage's box and the file dialog get GiveDialogLook before exec so they take the program's look. Other changes handle that look, and I still need to check what GiveDialogLook sets.

One edge case is a model that's missing because the dialog layout changes. The findChild checks guard against a null pointer there. Another is the root "/", which maps to Z:\ and must show as "Z:". A third is a drive root that ProgramPath names with more than three characters. It would then stay unshortened, which is acceptable.

Tests should pin down the side bar text and tip pairs, "C: C:\" and "Z: Z:\", when the dialog starts in C:\Lists. They should also check that the combo's current text is "C:\Lists". For message boxes, they should check that the font family and pixel size match the form in front. They should also check that buttons have no icons, that the frame has no minimize or maximize hints, and that an icon pixmap appears exactly when an icon is requested.